Reading a pixel far outside a window's device context can misbehave. Adding the window's origin to an extreme coordinate such as INT_MAX or INT_MIN overflows an int. That is undefined behaviour and can wrap into the clip rectangle. Any point outside the window should read back as CLR_INVALID, however large it is.

Today `locate` computes the surface point as `x + t.origin_x` and `y + t.origin_y` in plain int, then checks it against `t.clip`. For a window's context the origin is the window's place on the surface. A caller passing INT_MAX or INT_MIN overflows that sum, and the clip test then runs on a meaningless value. I can't prevent the overflow by clamping x and y beforehand without reasoning about the origin's sign. The clearer route is to do the addition in long long, where the sum of two ints cannot overflow. I compare that against the clip and narrow to int only after the point is known to be inside. I also zero `sx` and `sy` on entry so callers never see stale values on a false return.

The test extends the existing window-context case. GetPixel at (INT_MAX, INT_MAX) and (INT_MIN, INT_MIN) must return CLR_INVALID, next to the existing off-by-one clip checks. Using INT_MAX and INT_MIN in the test means it needs <climits>.